Under Wine, a restarted program gets the same process number every time. If a copy is killed, the lock it leaves in the folder names that same number and this machine. The next start then takes the lock for a live copy, because a process with that number is running, namely itself. It refuses to start until someone deletes the lock by hand. A leftover lock that names the current process on the current machine should count as stale. A lock naming the same number on another machine must still block.

The instance lock probably wraps QLockFile. QLockFile writes the holder's process number, program name and machine name on separate lines. When it finds an existing file, it only treats it as stale if no process with that number is running. Under Wine the restarted program reuses the killed copy's number, so that liveness check finds a live process, which is us. acquire() then fails forever. The existing killedCopyDoesNotBlockTheNextStart test relies on the number differing, as it does on normal systems. It cannot show this case.

My plan is for InstanceLock::acquire, on a failed tryLock, to read the holder information. If the number equals QCoreApplication::applicationPid() and the machine name equals ours, I remove the stale lock and retry. This check is narrower than lowering the stale timeout or always breaking the lock, which would let two real copies in the same folder run together. The machine comparison matters because the folder could be shared, and another host's process with the same number is a real holder. I also need the host string exactly as QLockFile records it. On Windows that is probably the COMPUTERNAME variable; elsewhere it is QSysInfo::machineHostName(). The test mirrors that split, and the code path in acquire still needs checking against it.

The test writes the lock file by hand in QLockFile's layout under a temporary dir. First it uses our number with a host name that differs by one trailing character. acquire() must then fail, so a near-match host is not enough. Next it writes our exact host. acquire() must succeed, and the file's first line must now hold our number. After the lock goes out of scope the file must be gone, proving a lock taken this way is released normally.